When the handset goes quiet during a firmware upload, the window gives no sign of it: the bar and percentage just freeze, and the machine is kept awake for as long as the window stays open. A stalled upload left at the bench can keep a laptop awake overnight. When the upload ends early, the screen stays as it was, with only the taskbar button hinting at what happened. After a long silence the status line should say what the upload waits for. After a longer silence the machine should be allowed to sleep again, and should be kept awake once more if bytes resume. An upload that stops should get a clear screen saying how far it got, that the handset now has no working firmware, how to recover, and why it stopped. That screen should offer an Exit that releases the port.

Today the Uploading case in onTick does everything inline. It advances the conversation and refreshes the progress when lines remain past SendProgram. It shows the success screen when lineCount equals linesSent. It calls endUpload with Error or Paused when the step first reaches Ended, chosen by whether it left from SendLine. The awake request follows uploadUnderWay(), so it lasts from the Yes until the end, with no regard to whether the handset still answers. The destroy handler also releases it on uploadUnderWay(). Nothing in the controller measures time. The tick only counts periods, so it cannot tell how long the handset has been silent.

I'm giving RunController a Clock, injected like the conversation's so a fake clock can drive tests. I'm moving the upload tick into onUploadTick, with separate pieces for the progress or wait notice, for holding awake, and for ending. Two thresholds apply: kWaitNoticeAfterInMs (10 s) switches the status line to PhaseScreens::waitingNotice, and kAwakeWithoutHandsetInMs (5 min) drops the awake request. Because the request can now go and come back mid-upload, keepAwake(bool) has to record its state, probably in shared_.awakeHeld. Teardown then releases by that flag rather than by uploadUnderWay(), so it never releases twice and never misses a re-held request. The conversation now reports an UploadEnding, with AllLinesSent as a normal end. endUploadWith takes that reason and picks between the success screen and the new stoppedScreen, rather than guessing from the previous step. A Stopped phase keeps the port open, so Exit must close it.

Edge cases include the following. Bytes returning after five minutes must re-take the request and clear the notice. The end by AllLinesSent must not show the stopped screen. The wait notice must not fight the percentage on the tick the handset replies. Tests should use the fake clock to pin the 10-second notice, the release at five minutes and the re-hold on new bytes. They should also check that each ending leads to the right screen and taskbar state, and that Exit after a stop closes the port.